Deciding whether two program names are "the same" uses different rules in memory and in the database. The tool, windows and imports can therefore disagree with the catalogue: "zäh" and "ZÄH" get merged in memory but are distinct stored names. I want one rule everywhere, matching the name column on both engines.

Today programNameKey trims all white space and does a full Unicode case fold. programNameExists asks the database with a plain equality on spaces-trimmed values, which behaves however the name column compares. That column folds only ASCII letters. So a catalogue holding both ZÄH and zäh leads modify "zäh" to treat both as one name. The engine behind a URI may also not refuse " c " when "C" exists, as a file does. I'll make the key trim only spaces, using TrimSpaces, and lower only A–Z, keeping every other character. Doing a full fold in the database instead would defeat the name index.

programNameExists should match with the same NAME_MATCHES condition the other lookups use, so the index still serves it. The own-name exclusion moves into memory: the name counts as taken only if its key differs from the owner's. That lets a program change only its letter case. The delete path's messages switch to TrimSpaces as well. Tests should pin modify "zäh" touching only zäh, and adding " c " being refused on the URI catalogue.